Text helpers such as upper-casing, and the wildcard matcher, live under the command-line and files code. Lower layers and the platform tests reach up into those parts to use them. Each helper also decodes UTF-8 by its own rules, and they disagree. Upper-casing can turn an overlong three-byte form into a letter, so a name can match a mask it does not hold, and lone surrogates in Windows names are read differently by different callers. I want one low-level home for these helpers and one UTF-8 reading for every caller. The Win32 file-system tests should build cleanly against the new layout.

The Win32 file-system and wildcard tests include the wildcard case table by its bare name and take UpperCase from the command-line text header. After the reorganisation those helpers sit in a shared base layer, next to the wildcard matcher, the time conversion and the error type. So the first job in this file is to point both includes at the new location. The rest of the file should compile against the same functions.

While I am in here, I also deal with several one-line conditional assertions. These cover skipping the creation-time check under Wine, checking the enumerator's error only when one exists, expecting the time-not-kept error only when setTimes fails, and creating a wildcard file only the first time its upper-cased name appears. Each is written as `if (cond) EXPECT_EQ(...)` or `if (cond) ASSERT_TRUE(...)` with no braces. The gtest assertion macros probably expand to their own if/else construct, so an unbraced outer if invites a dangling-else warning. I wrap each body in braces. Behaviour stays the same, and the warning should stop breaking a strict build. A companion POSIX test likewise gets a needless string copy in a range-for turned into a reference.

Nothing in these tests changes meaning. The Wine checks still skip only the creation time, and the last-access and last-write checks still run. The zero-time case still expects the creation time to stay put, except under Wine. The wildcard enumeration still folds names that differ only in letter case through UpperCase. That fold now goes through the shared decoder. For the ASCII and ordinary UTF-8 names in the case table it should give the same result. If the table holds overlong or surrogate names, their folding could differ, so that still needs a look.

The real fix lives elsewhere. UpperCase and the wildcard CodePoints each hand-decode UTF-8 with their own lead-byte ranges and continuation checks, and neither rejects three- or four-byte overlong sequences or surrogate sequences on its own terms. I am routing both through one decoder and not patching each loop separately. A byte the decoder rejects passes through unchanged in UpperCase and becomes an out-of-range marker in CodePoints. That keeps "not a character" meaning one thing everywhere. The duplicated character-limit helper and its constant go the same way, towards the shared text code.

The moved text test should pin the rule down. Upper-casing an overlong 'a' leaves it untouched. A lone surrogate between ASCII letters survives while the letters upper-case. An overlong 'a' matches neither "A" nor "?", because those three bytes are not one character. A surrogate matches "?". Escaping an overlong 'a' for display must not yield a plain 'a'. Here in the Win32 file, a clean build under strict warnings and unchanged passing results are enough.